Background replacement on the display costs too much on the GUI thread. For each result, the hand-out turns the worker's person mask, scales it to the display size, builds a selection from it and copies a whole new frame. When the display shows the result alone, the worker should already have this selection prepared. The hand-out should then only cut the frame in place, so previews stay smooth at high resolutions.

Today `_on_result` takes a plain `cv::Mat` mask from `take_mask` at the segmenter's own size. It rotates it with `rotate_by_index`, stores it in `_bg_ready_mask`, and calls `_apply_bg_replace` with a const reference. That forces a fresh output frame, and the resize and threshold still happen on the GUI thread. The worker already segments each result on its own thread. So the cheaper route is to tell it the fit: result size, rotation and display size. Then it can make the selection itself, instead of the hand-out speeding up its own resize. The header needs to keep a `PersonMask` instead of the bare mat, plus a `MaskFit` describing the current result. That fit is left unknown for split views and the raw frame, which the compositor still segments itself.

`_apply_bg_replace` takes the frame by value. That way the moved display can be overwritten in place, skipping vector runs that are all person. A prepared selection must only be used when the fit matches, and otherwise it must fall back to cutting from the mask. A test should check that a result of the fitted size gets a selection equal to the turned, scaled, thresholded mask, and that results of another size get none.